Our GB 18030 conversions rely on the system converter, which follows a later mapping table than the one the room server uses (GB 18030-2000). At a few dozen codes the two tables disagree: some private-use characters, U+1E3F, some CJK characters, the vertical forms, and a few supplementary characters. At those codes we decode the server's bytes to the wrong characters, or we cannot encode them at all. Both directions should follow the 2000 table exactly, so that text round-trips with the server. Every Unicode scalar value should still have a code, and strict rejection of malformed input must stay as it is.

Today gb18030ToUtf8 and utf8ToGb18030 pass the whole input to a thread-local iconv Converter. That converter returns nullopt on EILSEQ, on EINVAL, or on a non-reversible substitution. It uses whatever table the system's GB18030 follows, and that table is a later one. The server maps by the 2000 table. The two differ in exactly these places. A8BC and 81 35 F4 37 swap U+E7C7 and U+1E3F. The ten A6 codes are private use U+E78D..U+E796 in 2000, and the converter decodes them as U+FE10..U+FE19. Fourteen FE codes are private use in 2000 and become CJK characters later. In 2000, U+9FB4..U+9FBB and U+FE10..U+FE19 get linear four-byte codes. Six supplementary characters are linear four-byte codes in 2000 but are FE51-style codes later. That makes 50 pairs in all.

Replacing iconv with a full 2000 table would mean shipping and checking tens of thousands of entries. The differences are few and known. So I plan to keep iconv for everything else and place a small sorted correction table in front of it, keyed by the byte value read big-endian. Any sequence or code point that appears in the table converts through it, and the rest goes to iconv. To make this work, the Converter has to convert a run of input and append to an existing output, not return a fresh string. I will change convert to take an out string and return bool. An empty input returns true right away. The estimate becomes a per-byte factor, applied to the input size and added to the current size plus a little slack. The input is then split at each corrected code, and the pieces between them go to iconv.

The splitting has to keep strictness intact. If I find a corrected code in the middle of a broken sequence, I must not treat it as valid. That means scanning by GB 18030 structure. A lead byte 81..FE takes a two-byte trail or a 30..39 four-byte form, and ASCII is one byte. I only take a table entry at a real code boundary. Broken neighbours must still fail. Examples are a truncated code after A8BC, an FF or 80 before a corrected code, FE51 followed by 81 20, and 82 35 90 cut short. The four-byte codes past U+FFFF in the 81..84 range (84 31 A5 30 onward) must stay invalid. On the encoding side, invalid UTF-8 next to a corrected character still has to fail, and the whole-string result must be nullopt.

The header comment on utf8ToGb18030 also needs an update. Under 2000 every scalar value has a code, including U+E78D..U+E796, which iconv could not encode. So only invalid UTF-8 fails. I will add a note that both functions follow the 2000 table.

The tests should pin down several things. Each of the 50 pairs must convert both ways, alone and mixed with ordinary characters and ASCII. Repeated FE51 must work. The supplementary code 95 32 90 31 and FE51 must decode to different characters. One test should cover every two-byte code plus all 39420 BMP four-byte codes in a single input. Each BMP scalar above ASCII should appear exactly once. The four-byte codes should come out in increasing code point order. Everything should round-trip in both directions. The existing count check should tighten from "more than 39000" to exactly 39420. The supplementary planes should map as one linear range ending at E3 32 9A 35. For these long comparisons I want a helper that reports the first mismatch and a few bytes around it, so a failure does not dump megabytes of text.

I still need to check that the thread-independence test keeps passing. The correction lookup is constant data, so it should.